When a notice such as "Die Sequenz ist beendet." opens, part of the main window stays on the screen, because some window managers (openbox) keep part of any window on screen wherever the program moves it. Nothing of it should be visible while the notice is open. Afterwards it should come back where it was, and the trainer window should keep the focus.

Moving the main window out of sight does not work on every window manager, since openbox keeps a tenth of each window on the screen. So while the notice is up I hide the window instead, through a scoped guard that hides it on construction and shows it again on destruction. The guard does nothing if the window was not visible to begin with. Hiding brings its own trouble. A message box with no owner, opened while no window is active, would count as the last window when it closes, and the program would quit. The guard therefore saves `quitOnLastWindowClosed`, turns it off, and restores it afterwards.

When the window is shown again I set `WA_ShowWithoutActivating` for that one `show()` and then put the attribute back as it was. Otherwise the window manager gives the focus to the returning window. I also remember `QApplication::activeWindow()` and activate it again at the end. Both stored widgets are `QPointer`s, so a window destroyed in the meantime is simply skipped. Which callers should use the guard around notices still needs a look. The test should check three things: the main window is not exposed, or lies off the screen, while the box is open; it comes back at its earlier frame geometry; and the trainer is still in front.